Our image list wrappers have no way to ask an image list for its icon dimensions. Code that needs the per-image width and height, for example to size or lay out what it draws, has to track them separately. It should be able to ask the list directly, through the same lazily loaded path as the other image list calls.

The header declares a set of image list wrappers: ImageList_Add, ImageList_AddMasked, ImageList_ReplaceIcon, ImageList_GetImageCount, ImageList_GetIcon, ImageList_Draw and ImageList_DrawEx. None of them reports the icon size. Each wrapper in the implementation resolves the real function on first use through VIMO_ON_FIRST_USE with kControls, then calls it through fn if it resolved. If it did not, the wrapper returns a neutral fallback.

I'll declare ImageList_GetIconSize(HIMAGELIST, int* cx, int* cy) returning BOOL next to ImageList_GetImageCount, matching the system signature so callers use it like the usual API. Its implementation follows the same pattern and returns FALSE when the function can't be resolved. In that case cx and cy are left untouched, so callers must check the return value before reading them. A test should check that a list created at a known size reports that width and height with TRUE. It should also cover the unresolved path returning FALSE.